Task ends are now derived by walking working time, and that walk must skip absent days and public holidays. Today, clearing the absent table or resetting the document leaves the walk with stale absent days or a stale holiday list. Task ends then come out wrong until something else forces a refresh.

Elsewhere in Document, every path that edits absent rows signals the working-time walk: DoSetData, AddNode and DeleteNode on tbExclude, plus the position rebuild in UpdateInternalVariables. ClearTable is the gap. It drops every row of a table, but when that table is tbExclude nothing tells the walk, so it keeps walking around days that no longer exist. I add the same guarded AbsentDaysChanged() call after ClearRows(), so the signal fires only once the rows are gone. I keep the tbExclude guard rather than signalling for every table, because clearing tbTable does not change any absent day.

ResetDocument clears FHolidayList but not the list of automatically excluded days, and it does not refresh the holidays the walk uses. A fresh document would still inherit the old calendar. I clear FAutoExcludeList and call RefreshWalkHolidays() before the basic tables are created, so the new tables start against an empty calendar. A test should check two things. First, after ClearTable(tbExclude), a task's recomputed end no longer skips a formerly absent day. Second, after ResetDocument, no old holiday shifts the end of a new task.